The program now writes either of two kinds of HTML fragment: the current one, which closes every Font tag, or the older form. Macros and the command line can already pick between them. The main window gives no way to choose. The settings menu should let a user pick the output format, show which one is active, and stay in step when a macro changes it.

BuildMenus fills the settings menu with addItem calls, and the only checkable entry so far is the "常に手前にする" front-window item. Its checked state is kept in line with the state by RefreshStacking. The state already knows the chosen format through OutputFormat() and can change it through ChooseOutputFormat. Nothing in the window reaches either one. I am adding a "出力形式" submenu to the settings menu with two entries, "HTML" and "HTML（旧形式）". Both are checkable and sit in an exclusive QActionGroup, so exactly one can be ticked, and that needs the QActionGroup include. I keep them as the members htmlFormatAction_ and legacyFormatAction_, declared in the header. HTML starts out checked, which probably matches the state's default, but the next Refresh settles it either way.

A macro or a format pinned for the run can change the setting outside the menu. For that, Refresh should tick the item that matches state_.OutputFormat(). It should do so through a SyncChecked helper that blocks signals, so that syncing does not call ChooseOutputFormat again. That is the same check-and-block pattern RefreshStacking already uses inline, so I will move it into SyncChecked and use it in both places. A GUI test should pin down that choosing each item changes the format the next run writes, and that setting the format from a macro moves the check mark.